The `net` command group of the CLI exits with status 1 and prints nothing to stderr when an interface request fails or no MAC address can be read. A user sees only the exit code and cannot tell what went wrong. Each failure should print a short reason naming the group, as the other command groups are being made to do.

Today `result()` prints the return code through `cliPrint` and then returns 1 for any negative value. The `mac` subcommand returns 1 when `if_get_macadress` fails for the named interface. Neither path writes anything to stderr. The other groups (bus, gpio, cfg, srv) are moving to a shared `cliFail(group, reason)` helper. That helper writes "orvcore-cli <group>: <reason>" to stderr and returns 1. Using it here keeps the message format uniform and keeps the exit status the same, where hand-writing an fprintf in each spot would let the wording drift between groups.

In `result()` I include the negative code in the reason via `std::to_string(rc)`, so the stderr line carries the failing value as well as the stdout "result" line. For `mac` I name the interface from `a[1]`. Success paths stay unchanged. A test should check that a failing `net mac` on an unknown interface exits 1 and that stderr starts with "orvcore-cli net:".